Numbers read from the config file are taken at face value. A whole number too large for an int quietly wraps into some other value, and a real number can come back as infinite or not-a-number. Nothing stops a setting such as a window width from being 0 or absurdly large. I want `GetInt` and `GetFloat` to accept the range a setting can sensibly take. A damaged, infinite or out-of-range value should fall back or be held, and be reported once on a single line naming the file, section, key, the value as written and the value used instead. A bad config should never turn silently into nonsense.

Today `GetInt` takes whatever `platform::GetProfileInt` returns. It complains only when the text is not a whole number, and gives no thought to the number's size. Text like 4294968576 probably wraps to a small, plausible int, so the damage never shows. `GetFloat` runs `atof` and casts the result to float. That lets nan and inf through, and a value such as 1e39 fits in a double but becomes infinite as a float. Neither function knows what range the setting can mean.

The material and spline loaders are being moved onto a shared number rule: `CheckNumber` with a `NumberRange` and a `NumberPlace`. The config reader should judge numbers the same way rather than grow its own clamping. I'll route both getters through one private `CheckValue`. It builds the place from `fullPath_`, the bracketed section and the key, and passes both the caller's range and a type range. For ints that is `NumberRange::OfInt()`. For floats it is ±FLT_MAX with `kRefuse`, so anything a float can't hold falls back to the default.

For ints the real magnitude matters. When the text is a whole number, I re-parse it with `ParseNumberText` so the check sees 99999999999 as written and not its wrapped form. Text like 12x0 is still reported as not a whole number, and the profile value, probably 12, is what gets checked. When the key is absent, `GetInt` returns the default straight away without checking. Getters are called repeatedly, so a `reportedValues_` set keyed by section and key suppresses repeat messages. A key is recorded only when the check actually changes the value, and later calls still return the corrected number.

Tests should write one line per case and read it twice. Each read should give the expected value, and the exact message should appear once. The cases are: above and below the range, beyond int both ways, text that is not a whole number, nan, -inf, 1e999, 1e39 with any range, a negative distance, and in-range values that produce no output.